The LDAP directory class carries all of the listing work itself: root listings, admitting and filtering listed entries, filling object replies, and answering names reads from the last listing, plus the entry-to-info helpers. This makes the class hard to follow and test. Listing should live in its own component that the directory owns. Entry conversion should be shared helpers usable by search, class and modify code. The class should also be able to report how many search streams are still open across its trees.

Today LdapDirectory declares listRoot, startListing, admitListed, acceptListed, countPassedOver, fillObjects and listedNamesOf alongside infoOf, dataOf and shownAttributes, and it keeps a ListingMemo alias. Search, classOfEntry and NWDSModifyObject call the member infoOf/dataOf. I move listing into an LdapListing member that is built from naming_ and outcome_. Because members are constructed in declaration order, listing_ has to come after naming_ and outcome_. The header already declares them in that order, so the references it holds are valid. The entry conversions become free functions in ldapobjects, so the callers switch to ldapobjects::infoOf and ldapobjects::dataOf. beginReply moves to public because code outside the client hierarchy now fills replies.

I also add openSearches(). It sums openStreams() over trees_ and skips any tree whose session is null. That gives a test a way to check that a finished or abandoned listing leaves no stream open. A test should pin down that the count is zero after a completed listing and with unconnected trees, and that listings still count refused entries and answer names reads as they did before the move.